The command line has no way to choose the skin's background colour. Users want to pass a colour with a `--background` option and have it used for the generated picture, with the same colour syntax and error reporting as the other colour options.

`readRecipeOption` walks a chain of `name ==` comparisons. Each branch either consumes a flag, as with `--sink-frame`, or reads a value, as `--colour` does with `reader.value()`. I'm adding a branch for `--background` that stores `parseColour(reader.value(), "--background")` into `recipe.picture.background`. Passing the option name as the context string means a bad colour produces an error that names the option. I still need to check whether this should depend on `withMainPicture`, the way other picture-related options might. I also need to confirm that `picture.background` exists and that the renderer reads it.

While in the file, I'm also changing the lambda in `readKnob`. It captures `name` by reference, and `name` is probably a structured binding. Capturing a structured binding directly is rejected by some compilers in C++17. An init-capture (`&knobName = name`) sidesteps that without changing behaviour.

Tests should check three things. A valid `--background` value lands in the recipe. An invalid value throws an error that mentions `--background`. Knob names still resolve, and unknown knobs still raise the existing "unknown knob" message.